The graph window's decisions about what gets drawn live inside the Qt panel. These are which steps a curve keeps, how a throw is named in the legend, the highest-point and landing markers with their colours and sizes, and how the axes are fitted. Another front end or a plain test cannot reuse or check them. I want that logic available without Qt, and the Qt graph should look and behave exactly as it does now.

Today GraphPanel::rebuild starts from a fresh GraphAxes. It adds the current throw's whole flight and takes each marked step through a local lambda as it appends points, then fits once at the end. The legend name comes from a Qt-only throwName, and the two scatter series get their names, colours, sizes and shapes from literals in the constructor. None of that can be reached from toolkit-neutral code.

I will move it into the graph module. throwName will return a std::string. A table of two GraphMarker entries will hold the name, a packed colour (red + 256 green + 65536 blue, so the existing 0xd0/0x20/0x20 red and 0x20/0x40/0xc0 blue carry over), the size, square versus disc, and a FlightLog member pointer for the step it marks. fittedAxes will build and fit the axes from the history. It skips the current throw among the earlier ones, takes its curve with the last point only once it has landed, and takes each marker step that is not -1. The panel will then call fittedAxes and loop the marker table for styling and points.

A new curveSteps will spell out the sampling: multiples of the stride from `from` on, plus the last step when asked and off the stride. Stride 0 is clamped to 1. The last step must not come before `from`. Tests should pin down those index sets for empty logs, a `from` mid-stride and a last step on the stride. They should also check that fittedAxes gives the same ranges as before, with and without earlier throws.